The process-wide models API singleton is made with whichever file system the first caller passes. A later caller with a different file system silently gets the existing one, so it reads and writes another disk than the one it named. Such a call should fail with a clear message, and settings requests should surface that failure.

Today `process_models_api` keeps only a static pointer to the singleton, built from the first call's `fs`. It returns a reference no matter which file system later callers pass, so a second, different `fs` is ignored without any sign. I want the singleton to remember the `fs` it was made with. A call whose address does not match should get an error instead of the singleton. An assert would crash the process, and rebuilding per file system would break the one-per-process access-token thread. Because of that, the functions should return `std::expected` carrying an error with a `display()` text. `lock_models_api` should pass the same error on.

Every caller then has to handle the error. In `run_settings_request`, the download-information lambda should turn the error into an `orvel_local::DownloadInformationError`, using the display text for both fields, which needs an explicit return type. Other callers probably need the same kind of update. A test should make the singleton with one file system and check that repeat calls return the same pointer. It should also check that a second file system is refused by both functions with the exact message.